Reading standard input from a pipe gives up after a fixed number of reads that return 0 bytes, treating a writer that is merely quiet as a failure. The reader should wait for more data for as long as the pipe is open. When the pipe is truly closed, or the handle only looks like a pipe (Wine's view of a Unix pipe, or a socket), a 0-byte read should end the input cleanly.

Today read_some loops on ReadFile. On a pipe, a successful read of 0 bytes is taken to mean the writer wrote nothing rather than that it closed its end, so the loop keeps reading. After kMostEmptyReads + 1 empty reads it sets read_failed and stops. A slow writer can therefore turn into a bogus read failure. A handle that only looks like a pipe, whose end shows up as exactly such a read, gets reported as a failure instead of an ending. What is missing is a way to tell "open but empty" from "closed". PeekNamedPipe answers that: it succeeds on an open pipe and fails on a broken one or on a non-pipe. So after each 0-byte read I ask it, and end the input if it fails. Non-pipes still end on the first 0-byte read.

This declaration belongs in the shim header. The simulator needs a matching PeekNamedPipe, modelled on StdinState. It should fail with ERROR_BROKEN_PIPE once every byte or piece has been handed out, or once the real stdin has finished. It should fail with ERROR_INVALID_FUNCTION when file_type is not a pipe. Tests should pin down three things. Empty pieces on an open pipe are waited through with no read failure. The end after the last piece is a clean end. A pipe-typed handle that cannot be peeked ends on its first 0-byte read.